The Chebyshev low-pass can only be designed for one of its fixed table edges. Hosts at rates the cabinet's resampling factors don't reach, like 8 kHz, need a low-pass at an arbitrary edge below their Nyquist frequency. Otherwise those rates alias and the cabinet sounds different.

Today ChebyFilter::update looks up the edge from edgeFrequencyHz for the current mode and rate, then builds the bilinear-transform design inline. Nothing else can ask for a different edge. The cabinet needs its resampling low-passes cut below the new Nyquist frequency when the host rate falls under the 20 kHz edge's reach. I'll split the design out into a designForEdge that takes the edge and rate directly, and keep update as a thin call with the table values. That avoids adding another mode to the table for every host rate.

The test should pin down three things. At 88200 Hz, an edge of 3680 Hz (probably what the cabinet asks for at 8 kHz) sits at the same -3 dB point, within the tolerance the table modes use. The passband at 100 Hz stays at 0 dB. A later update brings back the mode's own edge, so the edge at 20000 Hz measures -3 dB again.